A clock record whose time arrives split right after the seconds, as in "1:05:42" followed by " PM" in the next receive, is treated as finished too early. The clock is then set to the morning time and the PM that follows is lost. The record should wait until nothing still to come could change its time.

Right now RecordBuffer::ClockTimeComplete ends a clock record at the end of the received text as soon as the time text matches the whole-time pattern, and the AM/PM part of that pattern is optional. So "1:05:42" counts as complete, and a " PM" in the next receive is never attached to it. I could make every time without an AM or PM wait for the next record marker. That is heavier than needed: "13:05:42" cannot change, because ClockTime would not read "13:05:42 PM" as a different time. So I add a helper that tries " AM" and " PM" on the time text through ClockTime. It reports true if either suffix yields a valid time different from the bare one. A time that already has its suffix, or that no suffix would move, stays complete.

"03:21:09" is a case where " PM" would move the time, so it also waits. This is why the network test that expects the failure log now needs a status record after it. I also update the header comment. The buffer tests should pin down two cases: "1:05:42" plus " PM" joins into one record, and "03:21:09" is closed only by a following "<Array:".